When a parse of an MP3 file is cut short because the scanning thread is shutting down, the file is recorded as invalid MP3, and an error trace wrongly reports that no tag was found or that there is no content hash. An interrupted read says nothing about the file. Such a file should instead be left to be looked at again on the next scan, with no misleading error logged.

In ParseMp3, if OpenTrackedForReading fails or MpegAudioInfo::Read returns false, the code logs "MP3 error. Not tag found" and sets ERROR_REASON_INVALID_MP3. Elsewhere a thread shutdown now makes reads stop early. ComputeContentHash, for example, checks ParseStop::Requested() between blocks and returns false. The header read probably gives up the same way. So an MP3 that is perfectly valid can come back marked invalid, and probably land in scan failures as if it were broken. On the hash path the reason is already ERROR_REASON_OPEN_FAILED, but the error trace still fires. I'll check ParseStop::Requested() right where the failure happens. If a stop was requested, I set ERROR_REASON_OPEN_FAILED and return without the trace. On the hash path I only suppress the trace. This matches what the M4x and OggVorbis parsers get. I won't give stops a new error reason here, because the intent is that OPEN_FAILED is the reason that gets looked at again. How the caller handles that reason still needs a look.

A test should request a stop and then parse a valid MP3. It should expect OPEN_FAILED and no INVALID_MP3. With no stop requested, a truly corrupt file should still give INVALID_MP3.